In an editable grid that has no rows yet, typing does nothing: the user has to press Insert before anything can be entered. Typing a character into an empty editable grid should start a new row and put that text into the cell, so the first record can be entered directly.

As documented, setEditable gives two ways to start a new row: Down on the last row, and Insert. With no rows there is no current cell, so a typed key probably goes nowhere, since editing in place needs a current cell to open. That is the gap. The fix belongs in the key handling. When the grid is editable and empty and a printable key arrives, it should start the same new row that Insert starts, then open the cell and pass the typed text in. I want this to reuse the Insert path rather than add a separate insert route, so the row indicator's inserted state, Escape dropping the row, and saving on leaving the row all behave the same.

Edge cases. A non-printable key or a modifier chord such as Ctrl+Delete must not create a row. A read-only grid must stay untouched. Which column the new row opens in still needs a look, probably the first visible one. The setEditable comment needs updating to list this third way of starting a row. A test should type a character into an empty editable grid and check that one row now exists, is marked as inserted, and holds the typed text in the open editor. It should also check that Escape then leaves the grid empty again.